Opening a large call log spends most of its time naming the rows. Each line's number is looked up in the phone book on its own, one lookup after another. Each found name is then matched again to the list's stored copy, even though the same few contacts come up over and over. Loading should get noticeably faster. The rows must come out exactly as before: the same names, the same "uncertain" marks, and the same fallback to the file's own name field. The result must stay correct when the phone book changes or the list is emptied during a load.

Today `readRecords` names each row as soon as it is parsed. It calls `numberText` on field 4, which decodes into a reused buffer, and passes that to `m_lookup`. If the answer is not "-", it stores a pointer to the phone book's string in `row.contact` and asks `m_lastUncertain` for the mark. `stageFileRow` then turns that string into a name id with `nameId`. So every line costs one phone-book lookup and one interning of a name. The numbers arrive in no useful order, so each lookup reads table lines the processor has not got cached. Those reads happen strictly one after another, which makes them most of the work.

The plan is to delay naming briefly and do it in small groups. A row is staged with `CallListModel::NamedLater`. Its number, file-name bytes and staged index go into a fixed array of 32 pending entries, whose string buffers are reused so nothing is allocated per line. When the group is full, or before anything depends on the staged rows, `namePending` runs in three passes. It first announces every number to the lookup through a prefetch call. It then resolves each number to a key and prefetches that key's slot in a per-key id table. Finally it fills in each row's id through `nameStagedRow`. A key's name is read, and its id found, only the first time that key is met. After that the id comes straight from `m_idOfKey`.

A cache keyed by the number string would still hash a string per line and would not overlap the memory reads, so grouping is what gives the gain. Keys and ids are only worth keeping while they stay valid. For that I rely on a generation from the lookup, and on a new `resets()` counter in the model that `clear()` bumps, since the model's ids are good only until the list is emptied. `checkNames` compares both on the first row counted in a batch and every 256th after that, and drops the table when either differs. If the lookup has no keys, the generation is 0 and the old immediate path still runs, now through `contactFor` and the model's `contactId`. The lookup type must offer `hasKeys`, `generation`, `prefetch`, `key` and `nameOfKey`, and I still need to check how it provides them.

Several edge cases need care. The uncertain mark belongs to each lookup's answer, so I ask for it right after each `key()` call, and only when the key is nonzero, not once per cached name. Pending rows must be named before `commitStaged`. That applies at the end of each batch, and also in the branch for a record cut short by the end of the file, which commits and then copies the previous record's values into the last row. `checkNames` flushes pending rows before it clears anything, so they are named under the answers they were read with. `close()` empties the id table and resets the generation. Numbers with bytes at or above 0x80 still go through `Cp1252::decode`. That decoding moves into a free `decodeInto`, shared by `numberText` and the pending buffers.

The model needs its matching pieces. These are the `NoContact` and `NamedLater` sentinels, `contactId()`, and `nameStagedRow`, which falls back to the file name when there is no contact. `stageFileRow` must also accept a ready id and leave the name at 0 for rows named later. The id table grows by doubling, with a default of `NoId` (0xFFFFFFFE). That sentinel only shares its value with `NamedLater`, which is harmless.

A test should show that loading with a keyed lookup gives the same names, marks and file-name fallbacks as the per-line path. That includes rows spread over group and batch boundaries and a file ending in a truncated record. It should also cover a phone book that changes between batches, and a list cleared mid-load, with no stale ids appearing afterwards.